The item browse that lists a location's PO items shows Item, Vendor, Vendor's Item and Description. Today the Description column is cramped and the list's width does not fit every column plus its scroll bar. Users should see the whole list without horizontal clipping.

In BROWSEPO02ITEMFILEFORLOCATION the browse spec declares four columns with widths 80, 40, 80 and 120. It sets no explicit width, so the list's width is left to whatever run_select_browse probably derives or defaults to. That default likely does not account for the vertical scroll bar, so the rightmost Description column gets squeezed or cut off. I plan to widen Description to 144 and set spec.width to 368 explicitly. The column widths then sum to 344, which leaves room for the scroll bar beside them. An explicit width is simpler than teaching run_select_browse to guess scroll-bar space for every caller.

Related list widths in the PO line list are being nudged too: Vendor's Item goes from 70 to 72 there. A test should open this browse for a location and check two things. Every column header must be fully visible, and the list must not need a horizontal scroll bar when the vertical one appears.